The interval stream tests check several things more than once. One test only checks that the stream holds at least the minimum number of values, and its name speaks of four million although the minimum is twelve million. Another checks that intervals average 250, which the window-by-window mean and variance test already catches. A third re-reads the whole large file value by value to compare counts. This costs run time and makes each failure show up in several places. I want each property of the stream checked once, with the useful "build the target" hint kept wherever the size is asserted.

Today this file runs these four kinds of check, among others, against the large interval file. HoldsAtLeastFourMillionIntervals asserts that intervals() has at least kMinimumValues values, which is twelve million, so its name is wrong. It also carries the only message telling the reader to build kolven_interval_file. IntervalsAverage250 sums every value and compares the mean with kMeanInterval within 0.2 percent. SimulatedCountsHaveMeanAndVarianceOfTheWindow runs counts at several means and checks each count's mean and variance against the window. HeldStreamCountsAsTheFileReadValueByValue opens an IntervalFile, waits up to 60 seconds for it to be held, and compares its counts with a FileValueByValue reader past one wrap at mean 170, then at 0.1.

The comment on the sampling tolerance already says what matters. The window test fails a stream of mean 240, or one more regular than Poisson, by tens of standard errors. So the separate average-of-250 check adds nothing a reader needs, and I can drop it along with kMeanInterval. The bare size test is also redundant, because the window test asserts the same size before anything else. That assertion only needs the clearer message, naming the path and saying "missing or short: build the target kolven_interval_file", so a missing file still points to the fix. I prefer moving the message to keeping a separate test with a misleading name.

The held-versus-value-by-value comparison is the costly one: it reads the whole file twice, the second time one value at a time. Another test file still includes support/file_value_by_value.h, so the same-counts comparison is probably covered there on small files, where wraps come cheaply. I still need to confirm that it compares a held stream with value-by-value reading across a wrap before I drop this one. If it does, the include of support/file_value_by_value.h leaves this file along with the test. I should check whether PosixFileSystem, SystemClock and IntervalFile are still used by the remaining helper before touching their includes. I leave those includes alone here.

After this, the window test is what pins the large stream. It should keep failing fast, through ASSERT_GE on size with the build hint, when the file is absent or short. It should also keep its per-row mean and variance tolerances unchanged, since those now carry the checks the removed mean test made. The neighbouring test suites are being pruned of duplicates in the same spirit, so nothing here should reintroduce a check that lives elsewhere.